The benchmark for what the window does with a result's stored odds is out of date. The window now also shows a chart of those odds on hover, so it needs the chance of each single count and the chart's model as well. Today the benchmark times only the tail and the percentage labels, so it undercounts the real per-result cost. It should time the full work.

Right now workOutOdds in the benchmark takes the sheet's odds for a result. If they are binomial, it computes ChanceOfAtLeast, then for each count that CountsWorthShowing picks it sums the length of the PercentText. That mirrors what the window used to do. The window now answers a hover or keyboard focus with a chart tooltip, and the chart is built from ChanceOfExactly and ChanceOfAtLeast through ChartOfOdds in calc/odds_chart.h. So the benchmark leaves out two real steps: the exact terms and the model.

I'll include calc/odds_chart.h and compute exactly next to atLeast, from the same trials and chance. I'll build the chart from the binomial odds and both vectors, and pass the result to benchmark::DoNotOptimize so the compiler can't drop work whose output nothing reads. The returned character count and the non-binomial early return of 0 stay as they are. I'll update the comment above the function to list the new steps. The correctness of the chart and of the exact terms belongs to their own unit tests, not here.